When the desktop app cannot open the adapter for lack of access rights, it explains the udev rule and how to install or reload it. The browser front end needs the same explanation, but the wording exists only inside the desktop's Qt code. One shared text is wanted so both front ends say the same thing. It must also work when the device node is unknown, as in a browser.

Today HidOpenErrorText handles EACCES and EPERM for the adapter with two inline QStringLiteral texts. If the rule is installed, the text names the rule file as-is and asks for a replug and perhaps a reload of the rules. If not, it gives the `sudo install -m 644` command with the file passed through ShellWord, then the reload and replug. The web front end can't reuse any of this because it is Qt-bound. So I'll move the wording into a plain-C++ servo_text::AdapterNoPermissionText that takes the node, the rule file as the commands should name it, and whether the rule is installed. The desktop then becomes a thin caller. The rule-file argument is already quoted where it needs to be, so the desktop keeps its choice: plain ruleFile when installed, ShellWord(ruleFile) when not. That keeps its output as it is now.

The one new case is an empty node, which the browser will pass. The text should then drop the " at …" part and still read cleanly. I'll pass device.path as the node. The old text used `node`, so I need to check that it is the same string as device.path. Tests should pin the desktop text for both the installed and not-installed cases, and the wording with an empty node.